HTTP status codes are defined as private constants in several source files: the request parser, path resolution, the connection code and the request socket. The site code even compares against a bare 400. These copies can drift apart, and the parser and resolver cannot share one meaning of "bad request". All of these files should take their status codes from one shared definition.

Right now the request parser keeps its own kBadRequest of 400 in an anonymous namespace. It passes it to Fail in several places: when a line reaches kMaxLineLength, when the decoded URL contains a control byte, when the header count goes past kMaxHeaders, and when Content-Length is malformed or larger than kMaxBodyLength. The path resolver has its own 400, 403 and 404. The connection has a set from 200 to 503. The request socket has 503. The camera URL mapping tests inFolder.status == 400 as a literal. That last check depends on ResolveInside using the same number for "bad request" that the caller expects, so a shared constant makes that link explicit. I'll add one header, netservices/http_status.h, with kHttp-prefixed names and include it everywhere. The prefix avoids clashes with the old local names or other macros. It is probably worth checking whether a status-text table somewhere should use these names as well.

The parser's behaviour must not change. Every Fail call has to map to exactly 400, and the shared values must equal the old local ones, including 503 for unavailable in both the socket and the connection. A test should feed an overlong line, too many headers, a non-numeric or oversized Content-Length, and a URL that decodes to a control byte, and check that each one ends with status 400.